Opening a local folder in the viewer only shows a "Not a regular file" notice. It should behave the way a web server does: show the folder's index.html or index.htm at the folder's own address, so that relative links on that page lead into the folder. When there is no index page, a clear notice should say so. Separately, a file whose name gives no type is served as opaque bytes today. It should be shown as a page or as text when its content is one of those. Anything else should get a plain notice instead of raw data.

Today `requestStarted` calls `platform::OpenRegularFile` and sorts the result three ways. Missing fails the job with UrlNotFound. Anything other than Opened goes to `ReplyRefused`, whose non-denied message lumps folders in with FIFOs, sockets and devices. An opened file is wrapped in a QFile and handed to `Reply` with `ContentTypeOf(path)`. `Reply` reads the file's start on the `readers_` pool only when `MayDeclareCharset` says a charset might need declaring. Otherwise it replies at once with whatever type the name gave, including `application/octet-stream` for names that say nothing.

The folder problem comes from the platform layer: it cannot tell a folder from any other non-regular thing. So `OpenRegularFile` needs to report folders as a separate `FileOpening::Folder` result, and that part of the code still needs a look. With that in place I split the document path into `ServeDocument`, which switches over every result, and `ServeFolder`. I want a web server's behaviour rather than a generated listing, because pages opened from disk expect their index page. If the request path lacks a trailing "/", I redirect to the same URL with one added. Otherwise relative links on the index page would resolve against the parent folder. I append to the fully encoded path in strict mode so that percent escapes already in it are not encoded twice. Then I try index.html and then index.htm. An index that is missing, or is itself a folder, lets the loop go on to the next name. Any other failure gets the refused notice, naming the index file. If neither exists, the reply is a "No page in this folder" notice.

Both the document and the index need the same QFile setup, so `Reply` should take the descriptor and the path and do the opening and the typing itself. That avoids building the QFile in two places. Notices are now built in several places, so a small helper that makes the QBuffer is worth having. The notice text also needs a shown name that works for folders. A path with a trailing separator gives an empty last part, so I retry without the final character. I fall back to the whole path when there is still nothing, which covers a root like "/".

For the unknown type, the file's start is already read on the reader thread when a charset check is needed. So `NeedsReading` widens that condition to include `application/octet-stream`. `ServedType` then replaces the unknown type using QMimeDatabase sniffing of the same start bytes: text/html if the sniffed type inherits it, text/plain if it inherits that, and empty otherwise. An empty file counts as text/plain. After that the usual charset logic runs on the chosen type. On the main thread, an empty result means a "Not a page" notice instead of the file. I keep the shown name in the closure because the path is not otherwise at hand there. The guard on the QPointer `job` still comes first.

Edge cases to keep in mind. The sniffing sees only up to `core::kUtf8CheckReach` bytes. A folder path reached through the resource header still goes to `PassOn` untouched. Files whose names give a known type that needs no charset declared skip the reading entirely, as before. The refused message must drop "or folder", since folders no longer reach it.

Tests should pin down several cases. A folder URL without a trailing slash redirects to the slashed form. With the slash, index.html is served and wins over index.htm, and index.htm is used when it is the only one. A folder with neither index, or whose index.html is itself a folder, leads to the next name and finally the notice. An unreadable index gives the access-denied notice. An extensionless HTML file comes back as text/html with the right charset, and extensionless plain text as text/plain. An empty file comes back as text/plain, and binary content produces the "Not a page" notice.